When a Chat provider signs its reasoning, the gateway's Responses stream loses the signed reasoning. Stateless clients then cannot send it back, and the provider cannot check the reasoning on the next turn. A reasoning item should carry what the provider signed in its encrypted_content, even when the client did not ask for encrypted content.

At present, ResponsesFraming::close_item fills a reasoning item's encrypted field only when reasoning_.encrypted_content was asked for, and it seals only the text through gateway_encrypted_content. The close step from ChatStreamBlocks already carries a signature, but write drops it when it calls close_item, so the signed entry never reaches the client. I plan to give close_item an optional signed_reasoning string_view, defaulted to empty so other callers keep working. The close case in write will pass step.signature. Then close_item seals whenever the client asked or the provider signed, as long as the item's text is not empty. I am not adding a separate output field, because encrypted_content is the one field a stateless client echoes back, and the request side already reads the signed entry from it.

I also need to update the comment on Item::encrypted. Edge cases: an unsigned item with encrypted_content not asked for should still get none, and signed reasoning with empty text still yields nothing. Tests should check two things. A signed item streamed without encrypted_content asked should carry a value that gateway_reasoning decodes to both the text and the signed entry. An unsigned item's value should keep the old text-only form.